The comment explaining what happens to group headers' values when grouped columns are removed sits above the footer-switching function instead of the column-removal handler it describes. Readers of either function get the wrong explanation. It also never says what happens to a header's own text in the column the values move to. The wanted outcome is an accurate, correctly placed explanation.

Right now, in TGridDataViews, two comment blocks are stacked above GroupFooterSwitching. The first describes how headers' values follow the grouped column when columns go: they move to the column Group or SubGroup would pick, go out of view or into a new empty column at the end, and a sub-grouped column is sub-ungrouped first. That is what GroupColumnsGoing does, not footer switching. Whoever reads GroupFooterSwitching sees two unrelated explanations, and GroupColumnsGoing has none. I'm moving the block to sit directly above GroupColumnsGoing and leaving the footer block where it is. I'm not duplicating it or adding a cross-reference, because one explanation next to its function is easier to keep true.

The block also leaves a gap. When values move into a column that already holds a header's own text, which one wins? I'm adding that the header's text gives way. This is harmless because a header row's other cells go with the row at UnGroup anyway. I still need to check the body of GroupColumnsGoing to confirm it overwrites rather than keeps that text. A test should remove a grouped column whose destination column holds header text and check that the moved values replace it.